The vardex2-cli command line is parsed loosely. main() picks off a few global options and passes everything else to the command as raw words. Each command then digs its own options out by hand, and its synopsis for `--help` is a hand-written string that can drift from what the command actually accepts. There is no per-command help that explains each argument. Missing or unknown arguments are not caught in one consistent place. Adding `--json` and `--trace` would mean more hand parsing. I want every command to state its arguments and options once, with English help, so that parsing, validation and help all follow from that.

Today `CliArgs` carries `port`, `format` and `yes` from the global options, plus a `words` vector that holds the command's own arguments and options in order. `TakeOption` pulls "--name VALUE" out of `words`, and `TakeFlag` pulls "--name". `CliCommand` has a name, a hand-written synopsis such as "--port DEVICE clear --yes", a summary and a run function. Each command file writes its synopsis as a string literal, for example "--port DEVICE edit FILE KEY [--number NEWKEY] [--description TEXT]". The words left over after `TakeOption` calls are the positionals. So the command line a command accepts is known only from its run body, and the text `--help` prints is a separate copy that nothing checks.

The fix is to let each command declare its interface and have main() parse the whole line with CLI11. I add a `define` function pointer to `CliCommand` in place of `synopsis`. Its argument, `CliDefine`, wraps the command's `CLI::App` subcommand and the `CliArgs` it fills. It offers `Arg`, `OptionalArg`, `Option`, `Flag` and the shared groups `Json`, `Link`, `Format` and `Yes`. `Link` marks a command that talks to the controller and brings in `--port` and `--trace`. `Synopsis(name)` rebuilds the short line for the command list from what was declared, with the "--port DEVICE" prefix when `TalksToController()` is true, so that list no longer needs its own copy. `Footer` and the raw `App()` accessor cover anything the helpers miss. I forward-declare `CLI::App` in the header so that command files do not all pull in CLI11.

I considered a declarative table of option structs inside `CliCommand`. A chained builder reads better at the registration site, though, and still lets a command reach CLI11 directly. To keep the run bodies almost untouched, `TakeOption` and `TakeFlag` keep their names but read from new `options` and `flags` containers that CLI11 fills. `TakeOption` still removes the value it returns, so it is read once as before. Positionals land in `words` in declaration order. An `OptionalArg` such as add's DESCRIPTION just leaves `words` shorter. `port` may now be empty, and then `CliLink` should look the port up itself. `json` and `trace` join `CliArgs`.

Every registration has to be rewritten: read-key, find, add, edit, remove, set-vardex, set-times, new, load, export, check, list, show, link-check and clear. I need to declare exactly the options each run body takes. Edit needs `--number` and `--description`, set-times needs `--open` and `--retry`, and check needs the `--add` flag. Remove, new, load, export, check and clear need `Yes()`. The file-only commands list and show do not get `Link()`. main() itself still needs a look, to build the subcommands, call each `define`, and print the command list from `Synopsis`.

Because the port can now be found without `--port`, the existing link-check test that expects status 3 and "Не выбран COM порт" must run in a clean environment. It should unset VARDEX2_PORT and point XDG_CONFIG_HOME at a path that does not exist, so that nothing is remembered. Further tests should check several things. A command's `--help` should name its arguments and options. A missing required argument or an unknown option should be rejected. An optional positional left out should still run. Options should be accepted wherever CLI11 allows them.